The plot initialisation screen builds its "Updating Default Settings" dialogs by hand. It prints each page set-up line with its dots and code baked into a string, and it prints the Off/On aliasing lines the same way. It then asks for the number separately, with the bound of 4 hard-coded. It also keeps its own dash rule, checks for even modes with a bare modulo, and uses the old character reader at plot end. I want these dialogs to use the shared console menu facility, so that they look and behave like the other menus and stay in step with the set-up table.

Today intplinit prints the default settings and asks whether to use them. If the answer is no, it prints a block of lines. These are a rule from a local kDash43, the "Updating Default Settings" header, the 90 dpi note, and the "Page set up .......Command" heading. Then it prints each kSetups entry's menu field, a string like "Fit  Landscape A4.................2" with the dots and code typed in. After that it calls ask_int with bounds 0 and 4. The aliasing question works the same way, with two literal lines and ask_int(0, 1). The codes, the dot padding and the upper bound are therefore written in three places. A sixth set-up would need the string padded by hand, the code typed, and the 4 changed.

The project has a Menu type with text lines, items, lo/hi bounds, a default and an ask() method. Other screens probably already use it. I will build two small factories, setup_menu(code) and alias_menu(on). Each takes the current value as the default, turns off the head and tail, and sets lo to 0. For setup_menu, hi is std::size(kSetups) - 1, and it adds one item per entry. The label in PageSetup stops carrying dots and code. Menu::item fills the label out to a fixed width, kSetupWidth = 35, which matches the length of the old lines. One of the labels, "Fit  Portrait  A4 ", still has its trailing space. I'll keep it, since it is harmless under padding. The heading rows "Page set up .................Command" and "Aliasing set up .............Command" stay as text lines. The field is renamed from menu to label to match what it now holds.

I could keep the printed lines and only derive the bound from the table. That would leave the formatting duplicated and the dialog out of line with the rest of the console. Putting the whole dialog into Menu gives one source of truth for which code maps to which label. It also gives the default and range checks that ask() probably already applies. Keeping it as two functions, instead of inlining them, keeps intplinit short and makes the menus something a test can build.

The other changes are small clean-ups. The local kDash43 goes, and every say(kDash43) becomes say(kRule43), which I expect is the shared 43-dash rule in the console headers. That is worth checking, so the width stays the same. The include of console/dialog.hpp gives way to console/modes.hpp. That header probably supplies even(), which replaces mode % 2 == 0 for the window-name prompt, and possibly ask_line. I need to confirm which header declares ask_int, ask_yes, ask_text and ask_line, and that nothing else in this file still needs dialog.hpp. In intplend, the inchar1 call with its answer buffer and ier goes. It becomes ask_line with the same prompt and a length of 1, and the result is discarded. The comment says that at end of input the run stops here and its orderly exit closes the plot, so ask_line has to stop the run at EOF the way inchar1 did.

On edge cases: the stored pagesetup read from the settings file might be out of range. The old ask_int got it as a default anyway. I need to check how Menu handles a default outside lo..hi, since valid_setup and kBadSetup still guard the title afterwards. Antialias is handled the same way for values other than 0 or 1.

A test should render setup_menu(2) and alias_menu(1) and compare the output line by line. Each item line should match the old hand-written strings, 35 characters with the label, dots and code. The rules and headers should be unchanged. The test should also check that an empty answer returns the default, and that answers outside 0..4 or 0..1 are rejected.